The render job still includes the layer-image helpers only to learn a world's channel depth before checking whether a frame is fully transparent. The image-library code should be reached through one place, so this file should get the depth from the world itself, with the transparency check behaving the same.

Today `fullyTransparent` switches on `depthOf(world).bits` and picks `alphaAllZero` for `std::uint8_t` at 8 bits, for `std::uint16_t` at 16 bits, and for `float` otherwise. `depthOf` probably comes from `host/layer_images.h`, and that include is the only reason this file depends on the layer-image code. The other call sites of that header are moving to a single image-code interface, and the GPU size query no longer forks. This file should stop pulling in that header too. The world already has `world.layout->bytes`, the size of one pixel across its four channels, so I can read the depth from that without a helper.

A pixel of four channels takes 4 bytes at 8 bits and 8 bytes at 16 bits, so I map those two cases. Everything else falls through to `float`, as it does today, and for float that is 16 bytes. I am assuming `layout->bytes` counts a whole pixel and not one channel, so I am writing that assumption down as a comment beside the switch. I also need to check that `layout` is always set on the worlds that reach this function. A test should build worlds at each of the three depths, one with all alpha zero and one with a single nonzero alpha, and confirm the result for each.